Color chip tooltips across the app come straight from QToolTip in each widget: the mood selector, palette, card roller, schemers and nearest-color dialog. Showing and hiding should go through one shared path, so every chip tooltip looks and behaves the same and can be adjusted in one place.

Today MoodSelectWidget::event handles the tooltip event, calls updateCursor, and then either calls QToolTip::hideText and ignores the event when the text is empty, or calls QToolTip::showText at tipPos. The shown text is wrapped in a 12px span, and the widget is passed as the owner. Several other widgets make the same raw calls, including MyPaletteWidget, CardRollerWidget, the two schemer widgets and SelectNearestColorDialog. Because each widget reaches Qt's tooltip on its own, there is no single place to change how a chip tooltip is shown or hidden. I am moving all of them onto a small ChipToolTip helper that has show and hide functions with the same arguments.

In this file I swap the two calls and include the header. I keep the empty-text branch, event->ignore(), the return value, tipPos, the span and passing this all as they are. The helper probably has to keep QToolTip's rule that an empty text hides the tooltip, since SelectNearestColorDialog depends on it. Some callers pass no widget, so the helper should accept that too. A test should check that hovering a mood with no text hides the tooltip and ignores the event, and that hovering a mood with text shows it at tipPos.